The model-picture tests and the MD3 import tests each keep their own copy of a helper that builds a 2 x 2 uncompressed 24-bit TGA. Both copies are identical. I want a single shared definition in the common model-test support, so a new test doesn't add a third copy and the copies can't drift apart.

Right now each of these test files has its own file-local `Tga()` in an anonymous namespace. It builds an 18-byte header with the image type, width, height and bit depth set, followed by twelve bytes of 0x7f. The MD3 test writes it out under several companion-image names. The model-pictures test writes "wall.tga" and "floor.tga" into each case folder. The two bodies match byte for byte, so sharing one helper changes no test input.

I'll put one inline function, `TinyTga()`, in the `tamber_test` header that already holds `ImportedPiece` and the related helpers. Both files probably include that header already. The name "Tga" would be too generic at namespace scope. "Tiny" says what the image is for: the smallest picture a model can name. Then I delete both local copies and call `tamber_test::TinyTga()` explicitly. That keeps the call unambiguous and avoids any clash with a leftover local name. No test should change what it asserts. The only thing to confirm is that every test still passes with the same image bytes.